Right now there is no way to tell whether the study's choices or its reference have changed since a set was last opened or saved. Without that, the application cannot warn before closing, or before switching to another set, and the user's choices can be lost without notice. The study should be able to report whether it holds unsaved choices. That report should be relative to the last opened or saved set, or to the start of the session.

Today setFileEvent handles both saving and opening. On save it returns early when m_worthKeeping is false, and otherwise writes the choices and, if there is one, the reference as a sidecar. On open it resets the reference and reads the sidecar if one exists. Nothing records what the last saved or opened set held, so a query for unsaved changes has nothing to compare against. My plan is to keep a snapshot, m_savedState, of state(). I compare it with the current state() rather than keeping a dirty flag, because a flag would go wrong whenever the user edits and then reverts. It would also count instrument changes that belong to the list, not to the choices. I take the snapshot in the constructor, after fresh choices are set up.

I also take it on every save. That includes the early return when nothing is worth keeping and the case where the write fails, since the set itself is still saved. I take it on open after the reset, for a missing sidecar. When the sidecar is read, I use the read choices and reference before applyChoices runs. The test should cover these steps. The state starts clean. An instrument change leaves it clean. A snap change makes it dirty, and a save clears it. Pinning a reference makes it dirty, and reopening clears it and restores the snap. Opening another set after an edit also clears it.